Reading a file with damaged stretches is not pinned down in the audio reader's tests. The behaviour we want: when some packets in the middle will not decode, the reader skips them and returns every sample it could decode. When nothing decodes at all, or nothing decodes past some point up to the end, it gives up with an error. That error has to name the file and pass on the decoder's own complaint. Without this, a single bad spot could either sink a whole track or be hidden silently.

The reader can already refuse files that hold no sound, and there is a parameterised refusal suite for that. There is no case where the file is valid overall but some of its packets are corrupt. I want a test that builds such files on the fly. I will use ffmpeg to make a 10 s, 1000 Hz sine at 8000 Hz. I encode it as FLAC with a frame size of 64, which gives 1250 packets of 64 samples each, and put it in Matroska. A second ffmpeg pass copies the stream through the `noise` bitstream filter. Its `amount` expression, written in terms of the packet number n, picks which packets are damaged. Noising every byte of a chosen packet means the FLAC decoder fails on each one, not just on some.

I will write three cases. Damaging packets 100 to 149 should leave (1250 − 50) × 64 samples, so the reader skips the gap and continues. Damaging every packet ("1") and damaging everything from n ≥ 100 should both throw TAudioError. The second of these is the "lasts to the end" case. Even though the first 100 packets decode fine, the reader should give up and not return a truncated result. A length of −1 in the table stands for "expect an error".

I will write the body as a try/catch. That way one table covers both outcomes: a clean read has to match the expected length, and a throw has to be an expected one. The error text should contain the file path and the decoder's "flac decoder: Invalid data found" message, so the user can see which file failed and why. Commas inside the ffmpeg expressions need escaping. Whether the reader already draws the line between a skipped stretch and a long one the way these cases expect still needs checking against its decode loop.